The GL tests for the water drop scene do not check enough of what a frame must do. They confirm that frames render cleanly and draw a fresh picture into the pass target and the window. They do not confirm that either glow target is redrawn. They do not confirm that the fluid and the fish advance exactly once per frame. They also do not check which texture the fish are drawn with. These gaps let regressions in the glow passes, the simulation cadence or the school's texture binding go unnoticed. I want tests that pin all three down against a real context.

The existing span test walks frames across the scene. For each frame it marks the pictures, renders, and checks the frame counter, the aux time, the finished slot and that the pass target and window were redrawn. The scene also renders two glow targets, `Scene9::kGlowTarget` at 256 texels and table id 1003 at 128, and nothing checks them. The shared suite now has `markGlowTargets` and `expectGlowTargetsDrawn`, and the liquid plants test already uses them. So inside the same loop I can mark both glow targets before `frameAt` and check them afterwards. A glow pass that does not run leaves its marker behind, and the suite's check catches that.

The simulation cadence needs its own test. A plain "something moved" check would pass even if the fluid or the fish stepped twice or not at all. So I replay the frame by hand next to the scene. I start from 10 s, copy the scene's `fluid` and `particles`, and call `render` four times with a step of 0.02. On my side, for each frame I advance t by 1.118 × 0.02. I stir cell (40,40) with 15.5 sin 3t and 15.5 cos 3t, and cell (10,10) with 5.5 sin 2t and 5.5 cos 2.3t. Then I step the solver with viscosity 0.0045 and dt 0.02. Next I carry each fish: move it by its flow, drift by its drift speed, pull it 0.04 toward its drift, add acceleration to its flow, and finally set its flow from the grid cell under it. Both sides use the same solver on the same inputs, so the fluid comparison can be exact. The fish are floats, and the scene may order its arithmetic differently, so I compare drift x and position x, y, z with a 1e-4 tolerance. That is tight enough that a doubled or missing step breaks it.

The texture test follows from how `drawSchool` is being rewritten. It now draws in index order: a fish, then a murk behind every tenth one. The fish texture is bound once before the school. The murk's soft sprite is bound at the first murk and stays bound, so only fish 0 uses the fish texture. The blend is GL_ZERO with ONE_MINUS_SRC_COLOR, so a white texel darkens and a black one leaves the picture alone. I use `withOneTexelTexture` on `kFishTexture` and render once with black and once with white. The pixels that differ should belong to the first fish only: more than zero, but fewer than 300. If every fish took the fish texture, the count would be far larger. If no fish did, it would be zero.

For that difference to mean anything, the fish must be on screen, and both passes must start from the same state. I pick 24 s. I take `Scene9::cameraAt` and place the school 0.6 of the way from the eye to the centre, in a 25-wide block spaced 1.5 apart on x and z. Drift equals position and the flow is zero. Rendering steps the fish and the fluid, so before each pass I copy the laid-out school back in and restore the fluid. Afterwards I put the original particles back so later tests see the scene as it was.

The comparison uses `countPixels` over the window area of the pass target, reading the black image at the same texel. The threshold is a summed channel difference of 6, which ignores rounding noise.

The new code needs `<algorithm>` for `std::max` and `std::copy`, `<cmath>` and `<iterator>`. I will also update the header comment to describe the glows, the once-per-frame stepping and the murk sprite.